DirLock manages its directory descriptor by hand. It has its own move constructor, move assignment and destructor that close a raw int, and the fd-owning class in the file-system code does the same job again. The file system is also about to keep wal.bin open between commits. Descriptor ownership should live in one shared place, with the lock still released exactly when its holder goes away.

Today DirLock::acquire opens the directory into a raw int and wraps it in a DirLock right away, so every early return after that point closes it through DirLock's destructor. The move constructor exchanges fd_ with -1. Move assignment closes any held descriptor before it takes the other one. The destructor closes the descriptor if it is non-negative, and that close is what releases the flock. The same logic already exists in UniqueFd, which until now sits in an anonymous namespace in the RealFs source. RealFs now needs a UniqueFd as a member to keep the log's append descriptor, so UniqueFd moves into a shared header, and I want DirLock to reuse it instead of keeping a second copy.

After that, DirLock holds a UniqueFd fd_. The private constructor takes it by value and moves it in. The move operations and the destructor become defaulted in the header, so all hand-written close logic goes away. Inside acquire, flock and fstat have to use lock.fd_.get() because the local int has been handed over. The order still matters: the lock object must own the descriptor before flock runs, so that the EWOULDBLOCK and error paths close it. A test should pin down that a moved-from DirLock does not release the lock, and that destroying the holder lets a conflicting acquire succeed.